Users of the login window cannot reach a database whose role name is not all upper case. The user field shows and sends everything in capitals, so someone who types "Maria" is sent as "MARIA" and is refused, even when the server has a role "Maria" or "maria". The session manager and the exporter pass the name exactly as given, so the same person can get different results depending on where they log in. The window, the session manager and the exporter should all try the same role names for the same typed name, starting with the name as the user typed it.

Today the window builds its LoginParams from edtusuario->text(), which is already upper case, and the case the user typed is lost. A PostgreSQL-style server folds unquoted names to lower case, but quoted or mixed-case roles exist, so no single spelling is right. My plan is to give LoginParams a typedUser that holds the name before the field changed it. It stays empty when the user already is the name as typed, such as a command-line value or a setting. A userCandidates list then gives, in order and without duplicates: the name as typed, the upper-case form, the server's ASCII-only lower-case fold, and the full lower-case form. Keeping the list on LoginParams, and not in the window, means the session manager and exporter share it. The window only needs to fill typedUser from a helper that records keystrokes on the upper-case field.

The edge cases come from non-ASCII letters. For "JOÃO" the ASCII fold gives "joÃo" and the full lowering gives "joão", so both are kept. For "joão" the folds repeat the typed name and drop out, leaving the name and "JOÃO". An empty name should give a single empty entry, not an empty list. Text the program puts in the field counts as typed, so a field filled from a setting gives "MARIA" and then "maria". Trying the next name only after the server refuses the one before by name belongs in the connection code, and that still needs a look.

Adding a member leaves the brace initialiser in the existing alias test one value short, so I give it an explicit QString(), probably to keep the missing-initialiser warning quiet. The new test should fix the exact lists for these names. It should also check that a window login with user "MARIA" and typedUser "Maria" yields the same candidates as an exporter login with "Maria".